The open_courseware command is still listed as not built and always answers unavailable, so a student cannot open a downloaded courseware file in the desktop's default application. It should hand the file to the system's default app, and tests need a way to exercise it without launching anything.

Today open_courseware only calls unavailable_after. Making it real needs a way to reach the desktop opener through the shell, so the shell interface gets an open_with_default_app that is callable from any thread. GtkShell routes it through on_main_wait, because GIO's launch context belongs to the display and only the loop's thread may touch it. The test double has to implement the same virtual too. Having TestShell actually launch a program would be useless in tests. I make it record each path under m_mutex, since callers can be on any thread, and expose opened() to read them back.

I also want fail_opener so a test can script a failure text. When a failure is set, the path is not recorded, and the failure stays for every later call. Tests should pin two things: a successful open records the exact path in order, and a scripted failure comes back as the command's error with nothing recorded.